When the session asks the program to quit (a signal, or the user logging out) while a page's own dialog, such as a yes/no question, is open over the main window, that dialog should end with a cancel answer and the window should close too. Afterwards the message loop should keep serving later dialogs normally, so quitting never leaves the program stuck or broken.

Right now OnClose in CKestUIDlg marks the window closing. It closes the menu's dialog, stops the home page's work, clears the results, and calls EndDialog(IDCANCEL). That ends the window's own loop, but a page's message box has its own loop nested above it. That loop has no reason to return, so the window can't finish closing until someone answers the question. My fix is for the close sequence to post a quit message after EndDialog. Each nested loop then returns in turn, down to the window's own, and the box reports IDCANCEL. Ending each dialog by handle would need a registry of every picker and wait, which is why I'm not taking that route.

A posted quit, though, would also end whatever loop runs next after the window. So I'll override DoModal in CKestUIDlg. When a quitPosted flag is set, it runs the message loop once more to consume that quit, then clears the flag. The test should pin down that the box answers IDCANCEL and that the window already reports IsClosing at that point. It should also show that the window returns IDCANCEL and that a later KestMessageBox still returns its own EndDialog code.